A dial currently goes out at once, even when another command on the line is still waiting for its answer. The dial's bare result can then be taken for that other command's result, or the other way round. A dial should go out only once the line is free. The calls page test and the soak test must still count such a dial as started.

Today VPerifCalls::dial sends "ATD…" with sendLineF straight away whenever the number is dialable and the mode is 0. If a status poll or another handler's command is still outstanding, the next bare result is ambiguous. My fix is to keep the dial line in a member and send it later, from dial and from tick, once nothing is pending, the line is free, and no other handler is busy. Meanwhile isBusy reports busy, so the other handlers do not jump in ahead of it. That holding back applies only while the mode is 0 and the device is answering, so a dial waiting on a dead device cannot hold the other handlers back forever. Rejecting the dial instead would lose the user's button press. markForHangup and reset must clear the waiting dial.

Callers that checked getPending()==cmdDial right after clicking now also need isDialWanted(). In the calls page test, waiting 5000 ms for ATD123 in the transcript no longer works in one call, because the dial may go out only on a later tick. So the test should wait inside RunUntil, checking the transcript with a zero timeout on each pass, so the event loop keeps ticking. The test should pin down that ATD123 does go out, that the row shows "Calling (Data)", and that the row ends at state 0.